The mechanical-events window lists the collector's shocks and shows a print button with "<n> line printing" when rows are selected. The button does nothing, though, because printing is not implemented and the button stays disabled. Users need to print the selected shocks, or all of them when only the heading is selected, on the printer or PDF file chosen in the printer dialog. The report should carry the collector's firmware, ID, note and program version, plus a date in the footer. A printer that fails should produce one error message instead of silently losing the output.

Today Program::mechEventsWindow builds MechSchock_frm with only the dialogs, the live texts, the shock total and the main-window getter. The window has no way to learn the report header or to reach a printer. Its print button is explicitly disabled. So the job is mostly plumbing: the window's Context gains callbacks for the header, a printer, the clock, an event pump and an error-box title. Program supplies them, passing startup::kProjectName as the title and leaving the event pump at its default.

The header belongs in Program, because only Program knows the collector and main-window state. I build it in mechEventsHeader. The firmware version comes from collector() and the ID from oneWire().Collector_ROM. When an image file is loaded, the ID shown is the one in the main form's Text5 box, because that is whose records are in the grid. The note comes from Text6 through TextBoxAdapter, and the version line from titleLine(). If no main form exists, only the firmware and ROM are filled in.

For the printer, one might reuse a single long-lived QtReportPrinter. But a document that has ended accepts no more drawing, so openReportPrinter resets the old one and makes a fresh one for each print. The printer comes from setPrinter, which the printer dialog's owner calls. With no QPrinter set, I fall back to a RecordedPrinter, so the layout still runs but nothing is output. That covers the case of no printer set up.

The test should drive the whole path: read the sample file, select every row with the right button, accept the printer dialog, and print to a PDF. It should then check that no message box appeared and that the text extracted from the PDF contains the two shocks.